The satellite-text helper walks the satellite array with a signed index and casts it to size_t on every access. That is noisy, and it is the kind of raw indexing a bounds-conscious lint setup flags. It should read as a plain loop over the first `count` satellites, with unchanged output.

Right now `satellites` loops `int i` from 0 to `s.count`. It indexes `s.satellites` with a `static_cast<std::size_t>(i)` and appends either " prn/snr/system" or " prn/system", depending on `snr`. The cast exists only to get the signed counter past conversion warnings. A range-for over a `std::span` built from `s.satellites` and cut with `first(count)` says exactly what is meant and drops the manual index. Using `first` instead of slicing by hand keeps the bound explicit. If `count` ever exceeds the array size, that is a precondition violation of `first`. I only cast `count` once. A negative `count` is a concern, because the cast would turn it into a huge value. I need to check that `count` is always non-negative where these sentences are parsed. I add `<span>`. The braces go away since the body is one statement.

A test should check that the output string is identical to before for both `snr` modes. It should cover a count of zero, where the result is empty, and a partially filled array, where only the first `count` entries appear.